A figure that is not finite (an overflow or an invalid result) is reported through its own fault type that only carries a text name. It sits apart from the arithmetic fault kinds the rest of the program uses. The JSON output of a prediction should report such a figure with the same fault kinds and names as everywhere else, and still exit with the arithmetic-fault status.

Right now `printPrediction`, when JSON is asked for, runs `predictionJson` through `raceday::figuresJson`. It gets back either a document or a `raceday::FigureFault`, and builds the failure message from that fault's `name` string. `jsonNumber` throws a `CalculationFault` with the text "invalid result" or "overflow". So the figure path has its own string-keyed fault, separate from the `Fault` kinds that `ArithmeticFault` carries. I am dropping `FigureFault`. `figuresJson` will catch `ArithmeticFault` and return its `Fault`, and `jsonNumber` will throw `ArithmeticFault` with `Fault::InvalidArgument` or `Fault::Overflow`.

Here I match on `Fault` and build the message text from `faultName(*fault)`. I wrap the result in `std::string` because `faultName` probably returns a view or a C string, which cannot be concatenated onto the literal directly. The exit status stays `ExitStatus::ArithmeticFault`. The answer-document and `printAnswer` consumers need the same switch. I still need to check that `faultName` gives the wording users already see. A test should feed a prediction that yields NaN and one that yields infinity with `--json`, and check both the exit status and the fault name in the message.